The fake Sendspin transport used in tests treats every socket as open the moment it connects. Because of that, tests cannot model a socket that is still opening, such as a session that has to be dropped before the machine sleeps, or a send that must wait for the open. The fake needs to let a test hold a socket in that state, open it later, or close or release it while it is still opening.

Today FakeSendspinTransport::send records the text right away, after the optional onSend hook, and the fake has no opened() at all. The real transport's interface is gaining opened(), and its real counterpart already keeps a list of open waiters. So the fake has to implement opened() and make send wait on it. I'll add an `opening` flag that a test sets in the factory's prepare step, plus an open() call that clears the flag and wakes whatever is waiting. The script gets an openWaiters_ vector, which needs <vector>. wake() resolves all of those waiters along with the receive waiter.

opened() loops while the socket is opening and has been neither released nor closed. When it leaves the loop because of a release or a close, it throws a transport error. For that, close() has to call wake(). Both opened() and send() copy the shared script pointer first, because the transport can be destroyed while the wait is still suspended. Tests should check three things: a send made during opening stays unrecorded until open() is called; closing or releasing while opening makes both opened() and send() fail; and a socket that is not opening behaves as it does now.